Signal and message names come straight from the DBC file and go into decode-failure warnings verbatim. Control bytes or backslashes in a name can therefore garble or forge log lines. These warnings should print the names escaped, as other name-bearing log messages are expected to do.

Right now logFieldFailures prints each failed field's signal name with a plain c_str(), and dbLogDecodeFailures does the same with the message name whenever report.failed is set. Those names are whatever bytes the DBC file contained. A name holding CR/LF, an ESC sequence, an embedded NUL or a backslash goes into the log unchanged. The embedded NUL is worse than it looks: "%s" silently cuts the name off at that byte. I'll wrap both names in logEscape and pass .c_str() of the result. The key-collision message in dbAddMessage gets the same treatment, which keeps the approach uniform.

Escaping once at the database's load time would look simpler. I'm not doing it because the names are used for matching and output elsewhere, so only the log needs the escaped form.

Both decode entry points, dbDecodeMessage and dbDecodeMessageInto, probably end up in these helpers. The test should send a message whose signal falls outside the payload through each of them. It should then expect exactly three warnings: the reason, the escaped signal name (with \x0d, \x0a and \x00 preserved, plus the text after the NUL), and the escaped message name (with \x1b and \x5c).